Several test helpers each create and clean up their own throwaway folder by hand: the preset-root fixture and the short /tmp folder used for runtime sockets. Both should share one implementation, so creation failures and cleanup behave the same everywhere.

Today ScopedPresetRoot keeps the temporary folder as a plain mDir string. Its constructor and destructor, in its source file, probably create and remove that folder by hand; I still need to check that. ShortTempFolder in the process helpers does the same job on its own: it calls mkdtemp on "/tmp/orvelle-run.XXXXXX", throws a runtime_error if that fails, and calls remove_all with an error_code in its destructor. I want one shared temp-folder class in the test support code. ShortTempFolder becomes a thin subclass that only passes its /tmp pattern, so its path stays short enough for a socket address.

ScopedPresetRoot should hold the folder as a member rather than inherit from it. It is an environment override, not a folder. Dir() then returns mFolder.Path(), and PresetsDir() builds on Dir(). Member order matters here. The destructor body restores the saved variables first. After that, members are destroyed in reverse order of declaration, so declaring mFolder after mSaved removes the folder only once the variables point away from it. In the source file I also have to stop setting and deleting mDir, and point LOCALAPPDATA at mFolder.Path() instead. Which location the fixture's folder should use still needs a look. Tests should pin down three things: the folder exists while the fixture is in scope, it is gone afterwards, and every variable in kVariables is back to its saved value or unset.